When another process holds the lock file in the runtime folder and never lets go, registering an application with the roster waits forever, and the program hangs. Registration should give up after a bounded wait and report a timeout, so the program can say why it cannot start.

Today DirectoryLock opens the folder's "lock" file and calls flock with LOCK_EX. That call blocks with no limit, and its result is ignored. If open itself fails, RosterRegistry::Register still carries on without the lock and goes straight into remove_abandoned_registrations. The port registry's RegistryLocker already opens its lock with O_NOFOLLOW and now takes it through lock_file_within. I want this lock to behave the same way: open with O_NOFOLLOW, take the lock through BPrivate::lock_file_within, and on failure close the descriptor and mark it as not held. I also add IsLocked so Register can return B_TIMED_OUT before it touches the folder, rather than inventing a separate timed wait here.

Edge cases: a failed open now also yields B_TIMED_OUT, not an unlocked run. A symlink at the lock path is refused rather than followed. BApplication's new exit path reports B_TIMED_OUT with the runtime folder's path, so the status code has to match. A test should hold the lock from another process past the limit and check that Register returns B_TIMED_OUT. It should also check that a BApplication built without an error pointer prints the message and exits with status 1.